The configuration test bench can't drive the radio. It cannot feed RC channel values to the station, cannot play a moving stick input like the one `scripts/run.sh --sim` provides, and cannot have the next simulated vehicle announce status texts before its parameter list. The other benches can already send channels. Configuration screens that react to live RC input or to startup banners need the same abilities, so they can be tested and previewed.

Right now ConfigBench::startAndConnect throws away any previous vehicle, sets parameter pacing, listens on TCP and starts heartbeats. The bench can send status texts and battery data, but nothing radio-related. SafetyBench and FlyBench each carry an identical copy of the RC_CHANNELS packing. Each copy fills chan1–chan8 from a QVariantList, sets chancount to 8, and waits on MySerialPort::rcPWMChannelSignal. Rather than make a third copy, I'll move that into one helper in the dispatch test support header. ConfigBench::sendChannels then just forwards to it with a 5000 ms wait, and the other two benches call the same helper. A null vehicle has to return false.

For the sweep, I'll use the SimRadio from SimVehicleRadio. I create it with the vehicle as parent so it lives and dies with that vehicle, set the channel count, give it the sweep script with a 1000 ms period, and play at 100 ms. With no vehicle it does nothing. For the banner, setNextBanner stores the texts, and startAndConnect hands them to the new sim before it listens, then clears them so only the next vehicle shows them. Tests should check that sendChannels returns true when the station handles a frame, and that the banner texts show up once and do not carry over to a later connect.